When domains are dragged from the domain list onto a group in the sidebar, the drop moves whatever is selected at the moment of the drop. That may not be what was dragged. The drop should move exactly the domains the drag carries, even if the selection has changed or they are no longer listed.

Right now `GroupsSidebarController::drop` checks that the drag is our own and that the target row is valid. It then calls `m_domains->moveSelectedToGroup`, which reads `selectedRows()` from the domain list. If the selection changes between the start of the drag and the drop, the wrong domains move. That can happen from a click or from something that re-sorts or disables the list. The drag's mime data already holds the IDs after the process token, so the drop should use that payload. It should not read the live selection.

I'll add a static `draggedIds` that parses those lines. `moveSelectedToGroup` becomes `moveToGroup(ids, groupId)`. It resolves each ID through `m_library.indexOfId` and skips any index <= 0, which covers domains deleted since the drag. It takes the old group from the library record, not from a list cell, so domains that aren't listed still move. It updates GroupId only on the list rows it finds. If nothing moved, it returns before emitting any signals. A test should change the selection mid-drag and check that the carried domains move, and only those.